The paths of the index files that have special handling, the launcher configuration and the player's server list, are spelled out separately in the index reader and in the package stager. They can drift apart silently. Each path should have one definition that both places share, so they cannot disagree.

The reader keeps its own file-local strings for config\Launcher.cfg and profile\ServerList.ini. MoveLauncherConfigLast rotates the first matching entry to the end, and DropServerList erases the first match of the server list. The stager tests against its own kServerListPath and warns about it, so the same literal lives in two places. The header next to PatchEntry already holds kClientVersionFile. That makes it the natural home for kLauncherConfigFile and kServerListFile, with a comment that these paths are matched only as written. Putting them in the header is better than having one file include the other's private constants.

FindFirst is still called with a std::wstring, and a wchar_t array should convert to it. That is worth checking where it compiles. The stager's kServerListPath has to be swapped for kServerListFile, and its old definition is probably now unused and can be deleted. The config path and the version path both end in Launcher.cfg and differ only in folder, so they must not be mixed up. A test should pin three things: the config entry moves to the last place, the server list entry is dropped, and the version file is left where it is.